The saved timing record does not always read back. A stopwatch brought back after a reboot starts before the running boot, yet it is saved with a boot-time reading the reader refuses, so at the next start that window is set aside. An I.D. holding a stray half of a surrogate pair or a control character also gets the whole window dropped. The countdown's minutes box, and whether a capture was made, are not kept at all. Whatever is saved should read back, and odd typed text should be cleaned, not refused.

Today each Instant carries a boot-time reading, a boot id and UTC milliseconds, and the serializer writes all three unconditionally. The parser checks every field's range and sets aside any window holding an unsound one. A stopwatch restored after a reboot has a start before this boot, so its boot seconds come out negative and are refused on the next read. The text check refuses any control character or surrogate in the I.D. as well. So the writer can produce what the reader rejects.

The cleanest rule is that the writer never emits what the parser would refuse. For an Instant, that means writing the boot reading and boot id only when the id is non-empty, within kMaxBootId, free of unfit characters, and the seconds lie between 0 and kMaxBootSeconds. Otherwise the wall clock alone keeps the instant, which the header comment and the bootSeconds and bootId comments should now say. UTC milliseconds get clamped into 0 to kMaxUtcMs. I could make the parser accept negative boot seconds instead, but a boot reading from before the boot means nothing. For the I.D. and the new minutes field, refusing text the user typed loses a whole window over one character. I want a shared unit-by-unit check that accepts whole surrogate pairs, then a cleaning pass that turns each unfit unit into U+FFFD and stops before the limit without splitting a pair. kMaxIdentification moves into the header beside a new kMaxMinutes so tests can use them. Display texts stay refused when unfit.

WindowRecord gains minutes and a captured flag. Records written without captured must still read, so the format number stays 1, and the flag's absence means the capture display is not "0.00". The window-side code that builds the record needs rework to fill the new fields. Tests should cover a lone-surrogate I.D. and minutes in a format-1 record without captured or a boot reading, which should read with nothing set aside. They should also cover a window with extreme fields that round-trips cleanly, its long unfit texts coming back as exactly the limit's worth of replacement characters.